The limiter comparison tool only measures the four built-in materials together, or one of them through `--material program|sweep|bursts|drums`. The generators live inside the tool, so the microbenchmark cannot reuse them and the two can drift apart. LSP is timed only without true-peak oversampling, which is not a fair peer for true-peak limiters. I want a `--per-material` mode that times each shared material kind alone at 48 kHz against x42 and LSP, with and without true peak. It should summarise Tolvo's cost relative to x42's sample-peak mode, so any material where Tolvo falls behind stands out.

Today the tool defines its own `Stereo` struct and four generators: `programMaterial`, `sweep`, `pinkBursts` and `drums`. Each but the program material is scaled to a target peak by `fromDouble`. In `main`, each rate builds those four. `--material` can narrow them to one by index into a hard-coded name list. Everything else happens inline in that one loop: judging quality with `judge`, creating one timed instance per contender, the warm-up and timed passes taken in turns, and reducing to a median. The argument loop steps by two and reads every option as a name–value pair, so a flag that takes no value cannot be expressed.

The materials should become a shared `Material` type with `makeMaterials` and `materialNames`. The microbenchmark's worst-block test can then iterate over the same kinds and label them by name. The tool should stop carrying private copies. The mix must stay as it was: the first four kinds, in the same order. So when no single material is chosen, I truncate the generated list to four. A chosen name indexes into `materialNames()`, which has to list the kinds in the same order as `makeMaterials` returns them. The error message should list the valid names instead of hard-coding four.

To time each material alone, I need the instance-and-passes logic as a callable unit, so I lift it into `run`. It takes the contenders, the materials, the rate, the pass count, and a flag for whether to judge quality. In per-material mode, the quality judgement is wasted work, since only cost is reported. With quality off, nothing has set `ran` yet. So I create the instance directly and take `ran` from `isValid()`, dropping the instance if it failed. That also closes a gap in the current code, where a judged plug-in whose timed instance failed to start would still be timed. The `--only` prefix filter moves out of the loop and simply builds the contender list up front. That lets `run` treat every contender it is given alike, and lets the result indices line up with the list.

I add an LSP contender with oversampling set to its full x8 true-peak mode (control value 19). Tolvo measures true peak, and LSP without it is not a fair speed peer. `allContenders` returns the whole set. Per-material mode drops ZaMaximX2, the last entry, because it costs about a hundred times the others. The table then reads its columns by position: Tolvo, x42 sample peak, x42 true peak, LSP, and LSP x8. That position-based reading depends on the order staying as written, so I keep ZaMaximX2 last.

The summary reports the median and the worst of Tolvo's ratio to x42's sample-peak mode across materials. I sort the ratios and average the two middle entries so that an even count gives a true median. For the argument parser, I walk one argument at a time. `--per-material` is recognised on its own. A value-taking option at the end with nothing after it stops parsing rather than reading past `argv`. The header line names the chosen material instead of always claiming the mix.

This is a measuring tool, so the checks are by running it. The default invocation must still produce the same four-material mix and the same table shape. `--material` must accept every name from `materialNames` and reject others with the full list. `--per-material` must print one row per kind with the ratios. The shared generators must stay deterministic, with fixed seeds, so that timings across runs and between the tool and the microbenchmark compare like with like.